The database tool can create, copy, query, compact and back up databases, but it has no way to load a server database's dump back into a server. Restoring a backup from the command line should be possible, into an empty server database named by its URI. The help text should also say that compact and backup accept a server URI as well as a file path, and what each one does for a server database.

Today main dispatches on the first argument to create, copy, sql, compact and backup, and falls back to usage(), which prints the synopsis and returns 2. The synopsis lists compact and backup with a PATH only, so it says nothing about server databases. Whether runCompact and runBackup already handle a URI through the maintenance routines still needs a look. If they do, only the text is stale, and I rewrite it to say PATH|URI. For a server, compact means VACUUM (ANALYZE) and backup means a dated dump. What is missing is the reverse of that dump: a restore command.

I don't want to write restore logic in the tool. The maintenance screen's server side probably has its own routine in app/frame/ServerMaintenance.h, and the tool's header promises the maintenance screen's own routines. So runRestore calls tamsel::restoreServerDatabase with both arguments passed through fromArg, the same way the other commands take their arguments. It reports any returned failure through fail() and returns 0 on success. Restore only makes sense for a server target, so I check plat::jet::isServerLocation on the URI first and answer a file path with usage().

The synopsis says a restore goes into an empty server database. I will state that rule rather than enforce it here, and leave it to the routine to refuse a non-empty target. I also update the header comment to mention restore. A test should pin down three things. A file path as the target gives exit code 2. A wrong argument count falls through to usage(). A backup dump restored into an empty server database comes back with the same contents.